Two forms cap a remittance text field at 140 characters, and each does it with its own hand-written textChanged handler. The two copies differ slightly in shape. The cap should behave the same everywhere, truncating what is typed or pasted and leaving the cursor at the end, and it should live in one place.

FrmVerwendungszweck connects a lambda to m_text's textChanged signal. When the text is longer than MaxLength, the lambda resets it to its first MaxLength characters and moves the cursor to the end. FrmESatz repeats the same logic for m_remittance, with 140 written inline and the condition inverted. I'll pull this into a helper, TextBegrenzen(QPlainTextEdit*, int), next to FelderLeeren and FelderSperren in the helpers, declared with a forward-declared QPlainTextEdit. Both forms will then call it in one line and keep their short comment about why the limit exists. The helper captures the edit and maxLength by value and connects with the edit itself as the context object, so the connection dies with the widget rather than depending on the form. setPlainText fires textChanged again, but the second pass sees text at or under the limit and returns, so there is no loop. Truncation stays a plain cut on character count.

FrmESatz needs to include ui/helpers.h. While in there I'll drop its kNichtErmittelbar constant, which is probably unused, though a build should confirm that. A test should paste more than the limit and check that exactly maxLength characters remain with the cursor at the end. It should also check that text at exactly the limit is left untouched.